When a template such as the new console program replaces a modified document and the user chooses "Не сохранять", the IDE still treats the replaced text as the previously open file. The new program should belong to no file, and the window caption should show that. Otherwise a later save could silently overwrite the old file with template text.

Today the test sets up the open file through `ide.setCurrentFile`. After the template replaces the text, it asserts that `currentFile()` still equals the pupil's file, so "the open file is kept" is the pinned behaviour. That is the problem: the template text has nothing to do with Pupil.java, but the IDE still names it that way. The file path and io folder are moving onto a document object, reached as `ide.document()`, and other tests switch to `document().setFilePath` and `document().filePath()` as well. I set up the file through the document too.

The test should pin down the new outcome. After "Не сохранять", `document().filePath()` is empty and the window title is the bare "Vesk-mini *". The star stays because the template text is unsaved. The rest stays as before: exactly one question is asked, the text matches the template's golden, Pupil.java is never written, and no messages or dialogs appear. The template command itself still needs a look so that it clears the path when it replaces text. The caption code also probably needs a look, so that an empty path gives the program name.